Filtering the Users list by the search text is slow on domains with many users. For every row, the match looks up the Name, Fullname and Description columns by name, and a column set without one of them may also report it as missing. Filtering should be quick at that scale and should quietly skip any searched column that a table does not have.

Right now rowMatchesText runs through "Name", "Fullname" and "Description" and calls row.text(column) for each one. That means a by-name column lookup for each of three names on every row, every time the search refreshes. With tens of thousands of users this cost sits on the hot path. There is also no clean way to handle a column set that lacks one of the names. I will resolve the three positions once from row.columns() and then read each value with row.text(position). The positions go in a thread_local cache keyed on the DBKols pointer and its count(), so a different or changed column set triggers a new lookup. While resolving, I switch reportMissing off and afterwards restore what it was. That needs a const_cast because the columns are reached through a const pointer.

On edge cases: a row with no columns does not match. A column whose index is negative is skipped, and empty text still matches every row. A test should cover searching across all three fields, a table that lacks one of them, and the benchmark for refreshing after the search timer fires.